Sorting or reading the values of many rows from an operator that is not yet materialized, especially a join, is slow. For every row, each input is positioned in turn and the values are read from there, even though every such row is only stored records of the tables underneath. Sorting on a single integer key also goes through the general row comparison. Reading and sorting these rows should become much faster, with no change in results. The order must stay stable, NULLs must still sort first, and rows from an outer join that have no match must still read as NULL.

Today ReadRowValues decides whether every requested column is an integer. It then either fills Ints and Nulls through ReadIntegers or falls back to generic values. Either way it probably walks the input row by row, positioning it and fetching each field through StoredInteger or a value read. For a join, each seek repositions both sides, so the cost per row is several cursor moves before any bytes are touched. SortedRowOrder then always runs a stable_sort over CompareRows, even when there is one integer column and the comparison reduces to NULL-first integer order.

The cost is the positioning, not the data. A join's rows are pairs of records from stored leaf tables. If I can get, for each leaf, the physical record behind each output row, I can read the fields directly. This needs two virtual hooks on TOrvelAO. LeafRows gives the record numbers per leaf, with -1 where a side is NULL. StoredColumn maps a column to a leaf and field. The join composes LeafRows from its pairs_ and StoredColumn from its columns' source operators, and must drop its cached leaf rows whenever BuildPairs, ApplyCondition or Prepare changes or frees the pairs. In this file I add a read that uses those hooks first. It returns false, leaving values untouched, whenever the rows are not purely stored records. That happens when the row count disagrees, when a column is an expression, when a column's leaf is not among the leaves, or when an integer column's stored type is not an integer. The old paths stay as fallback. After a successful read I still call SeekRow(-1) so the input's cursor ends where callers expect.

For integer columns I use a small descriptor per column: data manager, geometry, field, offset and type. Rows then read through GetRecordPtr with no table positioning. To avoid repeating the switch on size, I pull the type dispatch out of StoredInteger into LoadInteger, and both places share it. Join rows visit one side in the order of the other side's key, so record access is scattered. When the table is not much bigger than the output, I first read the whole column in record order and then pick values by record number. The test for this is RowCount > 64 and stored records at most 4 times RowCount. Otherwise I read per record. Non-integer columns keep going through SetSqlRecord and GetFieldValue per record, and a -1 record becomes SetNull with the column's DataType.

For sorting, one integer column with rows equal to RowCount gets a fast path. A counting order applies when the key span is at most 4n + 1024. It uses slot 0 for NULLs and 1 + key − low for each key, which keeps it stable and puts NULLs first. I compute the span in unsigned arithmetic so extreme int64 keys cannot overflow, and an all-NULL input gives span 0. If the span is too wide, I sort (not-null, key, row) triples with std::sort. Including the row index keeps the result equal to the stable sort. A general comparator-based stable_sort over indices is the alternative, but it is what is slow here.

I also add ConcatenateRows. It builds one value set from (source, row) pairs drawn from two inputs. It keeps the integer form only when both inputs are integer, and otherwise copies values through Get. It is probably meant for a caller that merges two inputs' values, and that caller still needs a look.

Tests should check that a join sorted on an integer column gives exactly the order of the general stable sort, ties included. Outer-join rows without a match must read as NULL and sort first. Keys spanning a huge range, including int64 minimum and maximum, must take the std::sort path correctly. Both the dense and the sparse read must be exercised, with small and large tables. Non-integer columns read through leaf rows must match the old values. A join whose condition filters pairs after leaf rows are made must not serve stale records.